The host's public headers are included by bare paths such as "host/db/entities/mtext.h". These can collide with other projects' headers once the library is consumed elsewhere. Public headers should be reached under a project-qualified "kestrel/" prefix, so includes are unambiguous and consistent across sources and tests.

Right now the MText source pulls in its own header plus the attribute definition, raw object, angle and text metric headers through "host/..." paths. The same pattern runs through the entity, table, hatch, dimension, text style, text box and DXF reader sources and the tests. I want every public header to sit under a "kestrel/" namespace directory. In this file the only change is the prefix on each include. The code and the ACRX_DXF_DEFINE_MEMBERS registration stay exactly as they are. Standard library includes keep their form.

I won't prefix every header blindly. Internal headers such as object_access.h, object_store.h and the dxf lexer and conventions headers stay on their plain "host/..." paths, which marks them as private. The headers themselves probably need to move, and the include directories need a look so both roots resolve. The check here is a clean build. Any stale path will simply fail to compile, and the existing MText tests should pass unchanged.